On the menu windows and the main window, the toolbar is docked as a separate bar above the client area. Every control is placed from a top edge that sits below that bar. The test spec says the toolbar should lie over the top 420 twips of the client area, with places measured from the client area's top, and that neither the toolbar nor the status bar covers a control. All windows should follow that one rule, so positions match the original layout and each window looks the same.

Right now MenuFrame does three separate jobs. It calls buildToolbar, which uses addKeyedToolbar to dock a keyed toolbar. It names the status bar "StatusBar1" in the constructor. In buildPage it creates a plain QWidget page with autofill and a palette for the back colour and black text, then makes that page the central widget. MainWindow repeats the same steps with its own toolbar, status bar and green client widget. Because the toolbar is docked, the page starts below it. Places given in twips, such as the logo at 120, 1080, are then measured from the wrong top edge. The windows can also drift apart in how they set the bars up.

I want one shared helper, addClientArea, that takes the window, the back colour and the toolbar callback. It builds the status bar and the client area, lays the toolbar over the client area's top, and returns the page. MenuFrame then no longer needs buildToolbar or the QToolBar and QStatusBar includes. Its page just calls setTextColour to keep captions black, and MainWindow calls addClientArea as well. This is better than patching each window's docking, because the rule then lives in one place. Any other window that calls addKeyedToolbar probably needs the same switch, so I still need to check those. The window test should check, for every window, that the toolbar is exactly client-width and 28 px high at the top of the client area. It should also check that each page fills the client area, that the status bar is 20 px, that no bar covers a control, and that controls are not clipped on 1280×1024 or 1366×768 screens.